The working file of a safe is about to be read in blocks instead of record by record. A short or failed read on that path must be logged exactly as a direct file read logs it today: same log code, wording, source code, length and system error.

Today T_ReadFile builds its failure message inline. It reads the last platform error, formats "error read file in T_ReadFile (PGM-Source=%s, dwReadLenght=%d)" with the caller's code and the full requested length, and writes it under "TO03". The block reader that the safe-reading code will call through T_ReaderAll probably reports the same failure. Copying those lines into it would let the two messages drift apart. So I move the logging into one function, T_LogReadError(code, length), and have both paths call it. I would rather do that than make the block reader call T_ReadFile, because it reads its own buffer and not the handle directly.

The helper still calls PL_GetLastError first, before snprintf or anything else that could overwrite the error. It still logs the total length requested, not the bytes left to read. I keep the wording unchanged, including its odd spelling, since log readers may search for that exact text. The helper also needs a declaration in the header, so the block reader can call it. A test should cause a read that ends early, both directly and through the block reader, and check that each writes one identical TO03 entry.